The folder that holds Profiles/, itembase.dat, tessaro.ini, the log and Backups/ is called the "default folder" all through the code. That name reads as if some other folder were the real one. Call it the data folder everywhere, consistently, so code and comments say what it is.

Today CliContext keeps the --dir value in `dir`, described as the default folder holding Profiles/. Its defaultFolder() returns that value with a trailing separator, falling back to "." when empty. PhoneSession, ProfileManager, settingsPath, PhoneContext and the editor's session object all pass it around under the same name. Nothing is wrong with the behaviour. The problem is the word: "default" suggests a fallback, when this folder is where every file of the program lives. I rename it to dataFolder in one sweep: the CliContext method and its comments, ProfileManager's constructor parameter and its setter and getter, the PhoneContext field, settingsPath's parameter, and the session class, which is also being renamed from AppContext to EditorSession.

This is a pure rename, so the logic stays as it is. I have to catch every caller, because a leftover defaultFolder will simply fail to compile. I should also grep the comments and docs for "default folder", since those would silently go stale. The existing ProfileManagerPaths test takes the new name and still checks that "/some/where" gains a trailing separator and gives the item base and profile paths under Profiles/.